When a large file is changed, its progress does not move while the file is read. Looking for the first occurrence, streaming the replaced text into a new file, and the in-place route (which copies the old bytes into the undo journal and then reads them back) all run with no per-file progress. On a multi-gigabyte file the display looks frozen. The search for the first occurrence also cannot be stopped. Progress should move steadily from zero to the file's size on every route, never go backwards, and stopping should work during the search too.

Today `findFirst` takes only the descriptor, size, scanner, window and the out-parameter for the first hit. It neither reports how far it has read nor checks for a stop. `streamPass` and `copyToJournal` take a `StopAsked` but have no way to say how far they have got. So in `LargeFileChange` the only feedback during a large file is whatever `ReportingOutput` reports, and the search before the first hit is silent and cannot be cancelled. I'll give the three readers an optional `Reached` callback, called with the absolute offset after each window. `findFirst` will also take a stop check, asked between windows, and will report `first` itself when it hits, because the next pass starts there.

The callers need different mappings, so I'll put one helper on `RunContext`, `reportReading(from, to, start, end, size)`. It maps read offsets from..to linearly onto start..end of the file's size and passes the result to the observer's `fileProgress`. When to does not exceed from it reports end, so an empty range cannot divide by zero. This avoids a hand-written lambda with the same arithmetic at every call site. Hooking progress into `ReportingOutput` instead would not work, because the search produces no output.

For the search and for `replaceByNewFile`, the mapping is the identity, 0..size onto 0..size. Because the search ends by reporting `first` and the pass resumes from `first`, the numbers stay monotonic. `changeInPlace` reads the old bytes twice. I'll split the span after `first` at `half = first + (size - first) / 2`. `copyToJournal` maps first..size onto first..half. The read back from the journal maps its own offsets, `dataOffset` to `dataOffset + oldSize`, onto half..size, so it ends exactly at the file size. That second pass still uses an empty `StopAsked()`, which I'm not changing. Probably once overwriting has begun it should run to the end.

The search can now return `Cancelled`. It then goes to `m_run.failed(path, read, 0, 0)`, and I still need to check that this reports a cancellation sensibly. The preview's `reserveForGrowth` and its main pass must pass the new arguments as well. There, a growing replacement counts each of its two reads as half. A test should use a file well past the large-file threshold with a single hit near the start. It should assert that every report has the file's size as its total, that reported values never decrease, and that the last value equals the size. I'd run it for both a shorter and a longer replacement, and on the in-place route if that can be reached in tests.